Windows have no way to ask where the mouse cursor is right now. They only learn its position from the mouse events they receive. Code that must react to the cursor's current place, such as hover in the track box or scrolling, cannot find it out. The headless test host also needs to report and control a cursor position, so tests can exercise this behaviour.

Right now HeadlessWindowHost::Mouse passes the event straight to client_->OnMouse and reports whether the client used it. Nothing records where the cursor was. WindowHost is getting a virtual CursorPosition that returns the cursor in skin pixels, or none when the desktop does not say. The Qt host answers it by mapping QCursor::pos through the widget's new ToSkin. The headless host needs its own answer, or it will fall back to the default and always report none.

I'll keep an optional cursor_ member. Mouse sets it from event.at before forwarding, since a real pointer sits wherever its events happen. A set_cursor setter lets a test move the cursor with no event, or clear it to none to act like a desktop that does not say. Recording the position before the client_ null check means it is tracked even with no client attached. Tests should check that CursorPosition starts as none, follows each Mouse call, and takes whatever set_cursor gives it.